The chain reports a latency that is too large when modules run oversampled. Each oversampled saturator and multiband rounds its filter delay up to whole samples before the chain adds them, so with several of them active the error can build toward a sample per module. The host then over-compensates, and dry and wet drift apart. The chain's reported delay should match the real output delay to the nearest sample.

Today hostRateLatency returns an int for each module. For the multibands that is getHostLatencySamples(), which halves the look-ahead rounding down and adds the oversampler's delay rounded up. For everything else, saturators included, it is getLatencySamples(), which for a saturator is the filter delay rounded up. updateLatency sums these ints. Each oversampled module adds up to one sample of rounding, and the chain has seven of them in series. The real delays are fractional (the half-band IIR at order 1 is about 3.137 samples), so the sum should be rounded once at the end. I'll make hostRateLatency return a double and ask the multibands and saturators for their exact delays. The saturator's dry path has to pass the same filters so its output really has that exact delay, not a whole-sample delay of the dry side.

Bypassed modules are still skipped, and order 0 contributes 0.0. A test should pin down that the chain's latency equals the rounded sum of the exact per-module delays, not the sum of rounded ones. It should also check that a fully dry saturator's output is the input through the oversampling filters at every order.